The list-operation tests for the notebook build their own fixtures by hand. The icon test encodes a 16×16 ICO image inline with QImage and QBuffer, and the confirm-overwrite check spells out each flag value as its own set of statements. The other test files already share helpers for producing test data. This test should use the same shared ways of getting image bytes and drop the one-off boilerplate, so the tests are shorter, read as intent, and keep checking exactly the same behaviour. Nothing about what is asserted should weaken.

Today the icon part of CopiesListingsAndIcons fills a QImage with blue, saves it as "ICO" into a QByteArray through a QBuffer, and asserts that the save worked. It then loops over "icon 0 open" and "icon 1 closed" twice: once to call putContentStream_ with the bytes and once to set the Content-Type field. That is the only reason this file includes QBuffer and QImage. The same kind of encoding is probably needed in other UI tests. Since the test support code is gaining shared data helpers, I want a single test::imageBytes("ICO", 16, 16) that returns a std::string. I still need to check that the helper exists in the support headers this file already includes, or that one of them pulls it in, and that it fails loudly if encoding fails. The inline ASSERT_TRUE on save goes away here, so that check has to live in the helper. With a std::string in hand, the constData/size conversion disappears, and the two loops merge into one loop that sets both the content stream and the field for each icon note. makeIconList_ must still return 2.

In CurrentNotebookAndVersionGoIntoTheDocument, the overwrite check keeps a local MemoNodeUI* and repeats the put/expect pair for "\"false\"" and "\"yes\"". I'll first assert that the default is true, then loop over those two values. Each EXPECT_FALSE will stream the value so a failure names which one broke. Same coverage, less repetition. Calling nb.node("n") each time instead of caching the pointer is fine, because node lookup is cheap in a test.

In ContainerUntilTheFirstBuild, the check that node "a" has the name "a" only confirms that lookup by name works. node("a") already depends on that, so the assertion adds nothing. The level check of -1 stays, and so do the order check and the mode check.

Edge cases: the ICO bytes carry NULs, so the helper must return a length-aware std::string, not a C string. The order of putContentStream_ and putField_ per note stays as it was, content first, so any field reset done by the stream call cannot clobber Content-Type. The tests should still pin down the icon count, the default of isConfirmOverwrite_, and that any value other than "true" turns it off.